Calls from a page whose arguments give the same key twice in one object, at any depth, reach the program's handler or a shell service today. There, one reader may take one copy while another reads the other, so a check can pass on one value while the other is used. Such calls should be refused with an invalid-args answer before they are routed.

Today the router sends every accepted call straight on, either to a "plugin:" service or to the InvokeHandler. The argument helper `argument` keeps the last of any repeated member, but the underlying value keeps every member, and `Value::find` returns the first. So two readers of the same arguments can disagree. I want the router to check the arguments once, at its single entry point, before either branch. That is better than teaching each reader to reject repeats, which would leave new readers open to the same mistake. The answer keeps the existing format, "invalid args `{key}` for command `{command}`: {reason}", with "duplicate field `{inner}`" as the reason. So `invalid_args_text` moves from the app's argument code into the shell header, and the app re-exports it with a using-declaration.

The nested search, `json::first_repeated_key`, goes into the JSON code. It walks members and array items. At the top level, the key named is the argument that holds the repeat. Tests should cover a top-level repeat, a repeat nested inside an object or an array, and clean arguments reaching the handler unchanged.